In the TLK editor, an edit to a string entry cannot be taken back. This holds whether the row is edited, cleared or added, or a file is appended. The user also cannot copy selected rows out to another program. Users want undo and redo with the usual keys and a right-click menu on the grid that names the step. They also want a copy of the selected rows as tab-separated lines of StrRef, text, sound reference and duration, so that mistakes can be recovered and entries can be moved into spreadsheets or notes.

The form now registers keys through addKey, which creates a QAction with a WidgetWithChildrenShortcut context and throws the pointer away. Changes go straight into doc_ and set the modified flag, and nothing remembers them. I am adding a TlkHistory member, history_, that holds TlkStep values. Each command that changes the document will call a single changed(step) function, which pushes the step, refreshes the actions and marks the document modified. The per-command code that sets the modified flag by hand probably needs a look as I switch it over. I split addKey into addKeyAction, which returns the action, so that the Undo, Redo and Copy actions can be kept. Those same actions then go into the grid's context menu, so their shortcuts and their enabled state stay in one place. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Before the menu opens I refresh the labels, so that "Undo" carries the name of the step kind.

After an undo or redo, showStep resets the grid from the document and selects the row of the step. The row is clamped to the last entry, because undoing an add or an append can shrink the document. Undo and redo do nothing while the long loop is busy or when there is no step. Tests should pin down four things. After an undo of an edit, the document must match its state before the edit. A redo must restore the edit. A new change after an undo should drop the redo step, but that depends on TlkHistory and needs checking. The copied text must have the exact tab-separated field order for each selected row.